The day editor and calendar window still carry opaque generic names for their class and widgets: SetDate, Text3, SSCommand4, TabStrip1, Check1, Timer1, Pic. Tests that drive the editor read poorly, because nothing says which control is the note box, the done button, the hour tabs or the alarm timer. Rename these to names that say what each one is, so the code and its tests can be read and kept up.

This test file drives the day editor after the start-up clean-up has met a damaged records file. It holds a QPointer<SetDate>, loads it through SetDate::Load, types into Text3() and clicks SSCommand4() twice. Those names say nothing about the widgets. Text3 is the note text edit and SSCommand4 is the button that closes the editor. The editor class is being renamed to DayEditor, and its accessors to NoteEdit, DoneButton, HourTabs and AlarmCheck. On the window, Timer1 becomes AlarmTimer, timer1Tick becomes alarmTick, and Pic becomes DayGrid. Once that happens, every caller has to follow or the build breaks.

Here the fix is purely mechanical. I change the pointer type and the Load call, and I swap Text3 for NoteEdit and SSCommand4 for DoneButton. The logic stays the same: two clicks on the done button, the `if (editor)` guard before reading the kept text, and the QTRY_VERIFY that nothing is left open. I could keep old-name aliases to shrink the churn, but a full rename leaves only one vocabulary to learn. The other test files change the same way, and comments that mention Timer1 need rewording too. I should also grep for leftover uses of the old names, including string-based lookups such as the "timeout" invokeMethod, which should be unaffected. No new test is needed; the existing ones should pass unchanged after the rename.